When another program renames every keyword of the current site while the user is in another window, coming back to the main window reads the keyword list anew. No row is current afterwards, yet the list stays scrolled where the user left it. A Shift+Up or Shift+Down should then start the way Qt's own view does with no current row. Shift+Down selects the first row alone and scrolls to show it, and Shift+Up selects the first row. Today the selection extends from a row that is out of view, and the user ends up choosing, and perhaps deleting, keywords they never saw.

Right now, `event` calls `Activate` as soon as `WindowActivate` arrives, and that reads the keyword list at once. At that moment Qt has not yet handed the focus back to the window's focus widget. It does that only after every window has heard of the activation. So the rows change while the list does not hold the focus. Every keyword was renamed, so no current row is left. Then the focus comes back, and Qt's view makes the first row current without scrolling to it. A Shift+arrow then extends from that row, which is out of view.

I want the reading to happen after the focus has returned. In `activated`, if the window has a `focusWidget()`, is the active window, and `QApplication::focusWidget()` is not yet that widget, I set a pending flag. I then read when `QApplication::focusChanged` reports a widget of this window, connected in the constructor. Reading on a fixed delay instead would race with Qt's own restoring of the focus. The focus may also never come back, for instance when a pop-up holds it, so a zero-delay single shot reads anyway. `std::exchange` in `readOnFocus` makes sure only the first of those two paths calls `Activate`. Otherwise, when the focus is already back, there is no focus widget, or the window is not the active one, I call `Activate` directly as before.

While the read is pending, the list's rows are stale. So `KeywordsFilling` should report busy in that time too, the same way it does during a real fill. I still need to check that its callers treat that as intended. The header needs the new flag and the two methods. The test should rename every keyword and leave the list scrolled by wheel notches. After going away and back, it should check three things: the list has the focus, no row is current, and the scroll position is unchanged. Then Shift+Down once or twice, or Shift+Up, should select from the first row and scroll to the top, and Delete should remove only those keywords. The randomized selection comparison should gain the same scenario.